When an image with corners (nine-slice style) is drawn into a destination smaller than the corner sizes, the corners still get clamped only to the source picture part. They are drawn unscaled, so they overflow or overlap the destination. Small destinations should still show correct corners that stay inside the target rectangle.

In CRenderEngine::DrawImage the corner rectangle c is clamped against the source size only. c.left and c.top are limited to sw and sh, and c.right and c.bottom to what is left after them. Corners are copied at their natural size, not stretched. So when Width(dest) or Height(dest) is smaller than the corners, the left and right corners (or top and bottom) together are wider or taller than the target. They spill past the destination or paint over each other. The clamp has to respect both limits, so I take the smaller of the source and destination extent per axis and clamp against that. I keep the existing order: left first, then right gets what remains, and the same for top and bottom.

Another option is scaling the corners down, but that changes how the corners look. Clamping keeps the current design. The early return already covers non-positive sizes, so fitW and fitH stay positive. A test should draw a bitmap with large corners into a small Canvas. It should check that every pixel outside dest keeps its background, and that the corners inside keep their colours.